The all-windows screenshot run stops at the viewer's board and response views, so it never covers the writer's title dialogs, the upload-file checker, or the address dialog that the checker opens. Regressions in those windows go unnoticed until someone opens them by hand. The run should also capture both title dialogs, the checker as it looks over a prepared upload file holding one board entry and one mail entry, and the address dialog opened from that checker's mail entry. Each window it opens should be closed again afterwards.

ShootAllWindows queues shots on a shooter, each with a file name, an action that opens or switches something, the window to grab (main or windowOf with a form name) and an optional cleanup. The last queued shots are the viewer mode switches, "19-viewer-board-order.png" and "20-viewer-response-tree.png", so the numbering continues at 21. Form8 and Form9 are easy. writer::Form8::Run takes a title string and a flag, Form9::Run takes a flag, and each is cleaned up with app.unloadIfLoaded. I'm assuming the true flag opens them without a modal wait, in the same way the existing shots do it. That needs a look.

Form3 needs data. I write a small upload file with app::textfile::RewriteTextFile into app.g.gNet.uploadFile: a ";FREE" board entry with a title line prefixed by \x17, and then an "M"/"W" mail entry to AAA00001. Then I click mdi.CHK. That seems more faithful than calling Form3 directly, because it goes through the same path a user takes. The checker is grabbed from main because it probably sits inside the MDI area. Form4 is opened from Form3's Command4, which probably acts on the mail entry's recipient. Its cleanup unloads addressing::Form4 and then clicks Form3's Command1 to close the checker, so nothing is left open for later shots. This brings in the includes for Form4, Form3 and TitleDialogs.

There is a focus problem elsewhere. When a menu that opened an MDI child closes, the area makes the window that holds the main window's focus widget active again, and that can undo the activation. So FormView::Activate should also move the focus into the sub-window when the focus lies outside it. A run of the screenshots should show the checker in front, with its two entries, and Form4 filled in with the mail recipient.